The workspace can load a menu file or merge one into the open menus, but it cannot swap the open menus for a file's contents. I want a way to replace them with a file's menus. If the file cannot be read whole, the current menus must stay exactly as they were, not end up half-replaced.

Today LoadMenuFile and MergeMenuFile both go through ReadMenuFile. MergeMenuFile passes Reading::MergingById, so it folds into m_menus. Neither empties the list first, so there is no replace. The straightforward approach is to clear m_menus and read with Reading::AsRead. The risk is a read that fails partway, which would leave a partial list. So I move the old list into a local, clear m_menus, and snapshot m_menuCounters, since the read probably advances them. On failure I move the old list back, restore the counters, and call ResolveAllMenus, because the partial read may have disturbed cross-menu references. On success I call m_history.Forget for each old menu so history no longer points at objects that are about to be destroyed, and I set m_menusModified.

The header also needs a declaration with a comment. A test should pin down two things. A failing read leaves the menus and counters exactly as they were. A successful read holds only the file's menus, marks them modified, and leaves no history entries for the old menus.